Unplugging a drive in the machine panel and then plugging it back in does not leave machine.json as it was. The drive's volume entries come back in a different place in "volumes", and the file gains content it did not have before. The round trip should restore the exact same text, so that plugging and unplugging does not rewrite a user's config.

Today, unplug stores the removed letters in a plain object keyed by letter. That keeps each entry but not where it sat among the other members of "volumes", which is an ordered object, so on plug the letters probably land at the end. Drives() also inserts "state": "running" into driveService whenever that key is missing, so merely touching the drives adds a line. I'll drop that default and make KnownDrive keep, for each letter taken, the entry plus the key that followed it, with an empty string when it was last. Unplug and plug move into their own methods to keep ApplyToDrive small.

On plug, a PutBack helper rebuilds "volumes", inserting the letter before its recorded follower, or at the end if that follower is gone. Consecutive letters need care. For E then F with F last, E records F as its follower, but F records "" because it was the last member of "volumes". So I restore the volumes in reverse order: F goes back at the end, then E goes before F. The drive itself goes back at a position equal to how many earlier known drives are plugged. A test should write G, E, F volumes with the drive that owns E and F first, unplug and plug it, and compare the file text byte for byte.